When read_file is used on a pipe, it can return fewer bytes than requested even though more data is coming. Callers then mistake that for the end of the file. It should keep reading until the buffer is full or the input truly ends. It should report failure only when nothing was read.

Right now read_file makes one read call, retrying only on EINTR, and returns whatever count the call gives back. For regular files that is usually the full amount. A pipe, though, returns what happens to be buffered, so a caller asking for a whole record can get a fragment. Callers that compare the result against the length probably treat a short count as end of input.

I will loop, advancing a char pointer into area by the running total and asking for length minus total. EINTR still retries. A zero return is the real end, so I stop there. On an error after some bytes have arrived, I return the partial total rather than -1, so the caller does not lose data it already holds. An error before anything is read returns -1. A zero-length request returns 0 without calling read. I will also update the header comment for read_file to describe this.

Tests should cover three things. A writer that feeds a pipe in small chunks should yield one complete read. An early close should give the short count and then 0. An invalid handle should give -1.